Tracking answers can run to many thousands of lines, and reading them while they arrive is slower than it needs to be. The body comes in small pieces, so the reader is called again and again. It also has no idea how long the whole answer will be, which means it cannot make room for the steps ahead of time. The per-piece callback on an HTTP request should also carry the length the answer announced, or 0 when it gave none, capped at the request's size limit. Transfers should also deliver a long body in fewer, larger pieces.

At present the write callback does two things on the first piece of the body. It asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if that is positive it reserves body space up to min(length, maxBody). The figure is then thrown away. Each time a piece is appended, onReceived is called with only the text received so far. So the tracking reader sees a growing string and nothing else. It cannot size its step storage from the announced length, and it is called once for every piece curl hands over, which is small by default.

I want to keep that clamped length in the Transfer as a new field, announced, which starts at 0. It is set in the same branch that already reserves the body, and it is passed as a second argument to onReceived. Clamping to maxBody is deliberate: a server that claims something huge should not make the reader reserve beyond what we would ever accept. The reader side also plans its own cap on room reserved ahead, so there are two layers of protection. The announced value is written only on the worker thread, before any callback uses it. That matches how the other worker-owned fields work, so no atomic is needed. When the length is unknown, 0, or a negative value, announced stays 0, and the header documents 0 as meaning "none". I'll also set CURLOPT_BUFFERSIZE to 256 KiB so that a long answer arrives in fewer, larger pieces. Each piece costs a system call and a pass through our callback, and the reader rescans from its saved position every time.

I could have added a separate callback, or a field on HttpRequest just for the length. Passing it alongside soFar keeps a single entry point. Since the value never changes after the first piece, resending it each time costs nothing. The signature change spreads to the request's std::function, to the lambda in TrackingService, and to AnswerReader::Arrived and its classic implementation, which passes it on to TrackingAnswerLines::ReadArrived. Other readers or callers of onReceived probably need the same update and still need a look.

For tests, the key point is that the result is the same however the answer is cut up. That means feeding successive prefixes at random lengths and checking that the steps match a plain split on CR LF and double blanks. The cases that matter are lines that cross the reader's block boundaries, double-byte characters next to separators, and stray NULs. The announced length should only affect reservation, never the result.